The engine is built today from an engine-owned options struct, and it keeps a sound-bank problem string among its sample data. That ties the core to file and speech concerns. We want those outside-world choices (speech on or off, which sound bank, where to report a refused bank) to sit in a platform layer. The GSM fuzz target should build its engines that way, like the other callers.

This fuzz target builds two engines, one in DecodeAnyFormat and one in the samples target. Both use EngineOptions{false, "none"}, which means no speech and no sound bank. It also includes engine/validate.h and samples/gsm_decoder.h. Those headers are moving: the GSM decoder goes to platform/, and validation and song loading go to synth/. So the includes have to follow, and LoadSong now needs synth/load_song.h. The engine constructor takes PlatformOptions from platform/platform.h. I pass the same two values, false and "none", so the fuzzer still runs without speech or a bank, and nothing from outside the song reaches the engine.

I keep the change to this plain swap and do not add a problem-string out-parameter. This target never reads why a bank was refused, and with "none" there is nothing to refuse. The other callers, the sound bank tests, the fuzz helpers, the plugin, the benchmark and the renderer tool, make the same switch. Where the bank problem matters, as in the sound bank tests, it moves into a caller-owned string instead of e.samples.soundBankProblem. The fuzz checks here should behave as before. DecodeGsm must still overwrite pcm, and each stored sample must still start with its frame count within the render limit.